Tests leak keyboard state into each other. When one test sends a key press with a modifier held, such as Shift, that modifier stays the application's keyboard state, and later tests behave differently (for example, picking stops working). Every test should start with no modifiers held.

The program-wide defaults listener already resets global state before each test. It restores the element draw settings and turns off Russian texts, but it leaves keyboard modifiers alone. Qt keeps the modifiers of the last key event it processed, and QGuiApplication::keyboardModifiers() reports them. The main frame's commands now read that state, for example in ShowHideDialog, and picking probably does too. So a Shift that one test leaves "held" stops picking in a later test, and the outcome depends on test order.

There is no public setter for that state. The simplest reset is to send a key press with Qt::NoModifier to a throwaway QWidget, in the same hook that resets the other defaults. I use Qt::Key_F35 because nothing in the application is likely bound to it. A test for this should press Shift in one test and check, in the next test, that keyboardModifiers() is NoModifier and that picking works again.